While the group-window close confirmation is open, it keeps the keyboard grabbed. A click anywhere else on screen leaves the user's keys still captured by the question. A press outside the question should hand the keyboard back but leave the question showing, so it can still be answered by a click later.

Right now `GroupWindowClosePanel::show` calls `grabKeyboardWhenGranted(*window_)` with nothing to say "stop wanting it". The grab is released only in `orderOut`, which happens on confirm or cancel. The window manager already listens for pointer presses while a panel holds the keyboard, but that listening is driven only by the window search's visibility. So the close question never hears about outside clicks. I'll give the panel a `covers(Point)` that maps its geometry to root coordinates with `PixelScale`, plus a `letGoOfKeyboard` that drops the grab.

A grab may still be pending when the user clicks away, so a plain `setKeyboardGrabEnabled(false)` could be undone once it is granted. That is why I keep a `keyboardWanted_` flag. `show` sets it, and the predicate passed to `grabKeyboardWhenGranted` checks it. `letGoOfKeyboard` clears it, and `orderOut` reuses `letGoOfKeyboard`.

On the manager side, `pointerPressedWhileHoldingKeyboard` calls `letGoOfKeyboard` only when the question is visible and the press falls outside it. Press-watching then has to cover both panels, through `watchPointerPressesForPanels`.

A test should pin down three things: a press on the question keeps the keys, a press elsewhere lets go exactly once, and the question stays up and still confirms.